The image reader repeats its size-bound checks inline in ReadInterleaved. The check on the size the header declares appears twice, once before and once after the format is settled. The no-pixels and oversize checks on the size the image library reports also appear twice, after the ping read and after the full read. Each copy carries the same conditions and the same refusal messages, so a fix to one copy can easily miss the others. I want each kind of check written once, with the refusals, their messages and the point where they fire all unchanged.

Right now ReadInterleaved reads the file bytes and parses a Header. It refuses with hd.TooLargeLine() when both declared dimensions are non-negative and Oversized says they are too big, and it runs that same test again after FormatToRead, probably because format detection can fill in or change hd. Later, after the ping ReadChecked and again after the full ReadChecked, it takes columns and rows from the image. It refuses "the picture has no pixels" when either is zero or less, and TooLarge(cols, rows) when Oversized holds. That leaves two pairs of identical code. The need is only to keep those pairs from drifting apart.

I'll add two small helpers in the anonymous namespace next to MakeOpaqueIfWithoutAlpha. RefuseDeclaredOversize takes the Header. RequireSizeWithinBound takes the long cols and rows. I could merge them into one function that takes a header or a size, but I'm keeping them apart. They check different things: the declared size may be unknown, shown by negative values, and is skipped in that case, and its message is the header's own line. The found size must be positive and uses TooLarge. One function covering both would need a mode flag and would blur that difference. Each helper gets a short comment saying which size it checks and when.

The order of the steps has to stay exactly as it is. The declared check runs before the library decodes anything, that is before CallTemporaryFolder and the first ReadChecked. The found check runs between the ping and the full read, then again after the full read. The zero test still comes before the oversize test. Since these are pure extractions, the existing tests should cover it. A test worth keeping or adding checks three refusals with their exact messages: a file whose header declares an oversized size, a file that decodes to zero pixels, and a file whose size is only found oversized by the library.